The HTTP test server makes every test pick its own timeout for its waits, such as 5000 ms for requests. On a busy machine these ad-hoc numbers make tests flaky. Waits should return as soon as their condition holds, use one shared ceiling that only guards against a hang, and let tests check without blocking whether the body is held.

Right now WaitForRequests and WaitForBodyHeld in the HTTP simulator header take a mandatory nTimeoutMs, so callers choose numbers like 5000. These numbers are not real timing expectations. They only stop a hung test, and when each test picks its own, a slow run can pass the limit while the code under test is correct. The same sweep is happening in the line simulator and the serial-port tests. Both bound their waits by test::kHangCeilingMs from common/Ceiling.h. This header should include that file and default both waits to that constant, instead of each call site passing a number.

I am keeping the parameter rather than dropping it, so a caller that really needs a different bound can still pass one. I am also adding IsBodyHeld so a test can ask about the held-body state right away, without waiting. The comment on WaitForRequests should say the time is only a hang ceiling. Callers such as the async downloader tests then drop their explicit 5000. A test should pin down that WaitForRequests returns true promptly once the requests arrive, and that IsBodyHeld reports the state set up by HoldBodyAfter.